When a flash commit stages its loads in a buffer the write plan owns, the memory does not reliably go back to the system after a load is released. The allocator can keep it for whichever thread allocates next. During a long commit this leaves memory tied up, and other work that needs memory at that moment can come up short. Released staging memory should return to the system as soon as the load is done. Staging contents and growth behaviour should stay as they are.

Today, when `owned_` is set, `EnsureStaging` sizes the buffer from the counting pass. It takes `planned_[current_]`, at least `RecordHead`, capped at `stagingSize_`, and allocates it with plain array new into a `unique_ptr<uint8_t[]>`. `GrowStaging` allocates a full `stagingSize_` array when needed, copies `nodes_[current_].used` bytes across, and swaps it in. Freeing either buffer hands it back to the heap allocator. The allocator may keep those pages in its pools rather than unmapping them. That is probably why memory still looks taken while a commit goes on.

I want each staging buffer to own its pages directly. A small non-copyable holder can map anonymous private read/write memory in its constructor and unmap it in its destructor. `buffer_` becomes a `unique_ptr` to that holder, and `staging_` points at its data. I prefer this over trimming the heap after each release, because trimming acts on the whole process and does not target the buffer. A failed mapping throws `std::bad_alloc`, so callers see the same failure that array new gave them.

The mapping size must be nonzero. `need` is at least `RecordHead` when a load is planned, but I should check that `stagingSize_` is never zero. `ReleaseStaging` probably resets `buffer_`, and that still needs a look now that the element type changes. Alongside this, the flash code can stop re-asking the programmer to keep images at least as long as one it already refused in the same commit. Tests should pin down three things: a grown buffer keeps the bytes already used, the sizes stay as before, and releasing the buffer unmaps its pages.